The test suite assumes the Firebird login is SYSDBA with password masterkey, or at most a password taken from ISC_PASSWORD. Where the tests run against a server whose account differs, they cannot log in. Each support piece also sets the credentials on its own. The tests should use one configurable test account, user name and password together, the same way everywhere. Handing a scratch directory to the server's firebird user should likewise be done in one place, shared by every helper that needs it.

At present TestDatabase::Password reads ISC_PASSWORD and falls back to "masterkey". The user name "SYSDBA" is hard-coded in both the constructor and Connect. A file-local handToServer looks up the firebird user with getpwnam and chowns the temporary directory to it before a server database is created. Other tests repeat the same pattern: the script engine tests hard-code "SYSDBA"/"masterkey", the runner tests pass -Pmasterkey, and the connect-failure test keeps its own freePort helper. The real need is a single source for the account, so that the user name can be configured like the password already is.

The plan is to move credentials into a shared Credentials support unit that provides TestUser and TestPassword. Server directory handling goes into a ServerAccess unit that provides HandToServer, and the free-port probe goes into a Ports unit. TestDatabase keeps its public Password method but makes it a thin forward to TestPassword, so existing callers still compile. Both the constructor and Connect then call TestUser instead of the SYSDBA literal. I could have just added a user getter on TestDatabase. But ScratchDatabase users and the runner tests don't go through that class, so the free functions serve everyone. The pwd.h and unistd.h includes go away here because HandToServer now owns them.

One edge case: some runner tests rely on the program's default user being SYSDBA. Those should run on a private server where the test account really is SYSDBA, and should compare against the uppercased account name. Tests should pin down that server and embedded databases are created and connected with the configured user. They should also check that a non-SYSDBA account still works, and that HandToServer still fails clearly when no firebird user exists.